The dialog's code that moves focus to a named field is a long switch that repeats one assignment per field. I want it shorter and easier to read. Each field must still get focus as it does now, with a line edit's text selected.

Today TfrmSearchSitemaps::FocusField starts with chkXmlSitemap_ and uses a switch on Field to pick the widget. The choices are editXmlBaseURL_, editXmlOutput_, editTextSitemap_, cbXmlLastMod_ or chkRobotsTxt_, and XmlSitemap keeps the checkbox. After that it calls setFocus and, if the widget is a QLineEdit, selectAll. The switch is nothing but a lookup, so I'll replace it with a std::array of the six widgets, indexed by the field's value, and add the array include. I'll also add a comment saying the array follows the order of Field.

This only holds if Field's values run from zero to five in exactly that order: XmlSitemap, BaseURL, XmlOutput, TextSitemap, LastMod, RobotsTxt. I need to check the enum declaration before relying on it. There is also a behaviour difference. The switch fell back to the checkbox for any value it didn't list, while an index past the end would be undefined. Anyone adding a value to Field must also extend the array. A test should focus each Field in turn, check that the matching widget has focus, and check that text is fully selected in the three line edits.